Reading a string backwards one code point at a time, while keeping surrogate pairs together, is written out twice: once in the contact resolver's phone-number helpers and once inline in the phone-key code. Both should share one tested backward reader that sits next to the forward one, so their behaviour cannot drift apart.

The shared text header already has nextCodePoint for walking forward. The backward walk exists only as a file-local previousCodePoint in the contact resolver, used by normalizePhoneNumber and looksLikePhoneNumber, and as a hand-rolled loop in phoneKey. Both step end down by one and take a low surrogate together with a preceding high surrogate as a single code point. An unpaired surrogate, whether a lone low or a high with nothing after it, comes back as its own value. I'll move that function into the header as an inline previousCodePoint beside nextCodePoint and keep exactly those semantics. It reads through constData, and end must stay above 0, which every loop that calls it already guarantees.

Both call sites then switch to text::previousCodePoint and include the header. Tests should check a pair read as one code point with end moved back by two, a lone low surrogate at index 0, a low surrogate preceded by a non-high, and a high surrogate at the end returned by itself.